The disk space panel should go on the main window's "Disk space" tab. The tab page is created before the window is laid out, so it starts at a small provisional size. The panel's anchoring must survive that. When the page later reaches its real size, the panel should sit at its design rectangle and follow further resizes from there.

The event filter that anchors `FChild` records `FRight` and `FBottom` on the first resize event it sees. It clamps them with `std::max(0, …)`. That works when the page's first size already holds the panel. It fails when the page is still provisional, which is the case when `BuildWindow` places the panel on `tabSpace` before `pagCrtl` is laid out. For a page smaller than the design bounds, both distances become 0. The panel is then squeezed to the small page and later stretched to the page's full right and bottom edges. I don't want to hard-code the page size or defer placement in `TMainForm`. Instead, the filter should wait: while the page is narrower or shorter than the child's right or bottom edge, it passes the event through and leaves the geometry alone. The first size that holds the panel defines the distances, so the clamp is no longer needed. I'll also update the header comment to say this.

The test should start the page at a provisional 200×100 and show it. The panel must still be at 32,71 369×394 at that point. After resizing to 437×560 it must keep that geometry. At 537×660 it should grow to 469×494.